The ASN.1 TLV parser accepts lengths that are not in DER minimal form. It takes a long-form length that would fit the short form (81 47), and one with leading zero bytes (82 00 80, 84 00 00 00 47). Those are BER encodings. A DER-only reader should reject them with 0xF107, the same error it gives for a bad long-form count. The parser's tests should lock that rule in.

Today asn1_parse_tlv handles the long form like this. It checks that the count is between 1 and 4 and that the length bytes fit. Then it builds len from those bytes and checks only that the content fits. So 81 47 reads as 0x47, and 84 00 00 00 47 reads the same. One value then has several accepted headers. The RSA readers also rely on DER lengths, because they take the key size from the modulus's length. The fix goes in the parser: after building len, refuse it with ASN1_R_LEN_FORM (0xF107) if len is below 0x80 or the first length byte tlv[2] is zero. The zero-byte check also covers 82 00 80, where a single length byte would do. I put the check in the shared parser rather than in each caller, so every reader gets it at once. The header comments need to say the same thing.

The test feeds each header followed by exactly the content it announces. That way only the form can be at fault. The cases are: 81 47, 84 00 00 00 47, 82 00 05, 81 7F (the largest short length), 82 00 80, and 83 00 01 00, which must all fail. 81 80 and 82 01 00 must still parse, with len equal to the content size.